The type-of-data and VIFE lists on the Meter-Bus form get their open-list width once, when the form is created. Every item is measured even though these lists are rarely opened. Items added or removed later, or a changed font, never update that width. The open list should fit its longest text plus room for the scroll bar. It should be measured only when the list is first opened or its width is read, and measured again after its items, font or drop-down count change.

Today FormCreate calls Select_Width_ComboBox for CB_Var_ToD and CB_VIFE. It measures each item's text with the box's font, adds 12 plus 30 or 65, and returns without setting anything when the box minus a scroll bar is already wide enough. Otherwise it adds the scroll bar width only when there are more items than DropDownCount, then calls SetDroppedWidth. The result is frozen at creation. The existing test only checks that DroppedWidth is at least the text width plus the margins, which is all that one-time setup can promise.

I'm turning Select_Width_ComboBox into a const function that returns the width, and registering it with the combo box's new lazy measure. The box re-measures after ItemsChanged, CMFontChanged or SetDropDownCount, and a plain SetDroppedWidth drops the measure. The early return goes away because the Qt popup already takes the larger of the box width and this width, so the measured value is what DroppedWidth reports. Measuring lazily inside the box is better than having the form re-measure on every item change: the form can't see every change, and a list that is never opened nor has its width read is never measured.

The MeterBus test can now be exact. It should expect text plus margins plus GetSystemMetrics(SM_CXVSCROLL). That probably holds because both lists have more items than their drop-down count, and the test needs the SystemMetrics header. It should also add an item longer by 80 'W's and expect the width to grow to the new measure. Deleting that item should restore the earlier width, which shows the measure follows item changes both ways.